The file-hash tests and the CRC32 split tests each carry an identical copy of the same fixture. That fixture resets the engine globals, records progress callbacks and counts message pumps. Two copies can drift apart and invite a third. I want one shared fixture that both suites use, with no change in test behaviour.

Right now FileHashTest and Crc32SplitTest each hold a qvtest::TempDir, a TCalls vector of (percent, chunk) pairs and a Pumps counter. In SetUp, each one points CrcOnProgress at a recorder and CrcMessagePump at a counter. In TearDown, each one clears CrcAbort and CrcInThread and nulls both callbacks. The code is duplicated word for word, including the TCalls alias. I am moving it into an EngineTest base class in a shared EngineTest.h header. Both fixtures then derive from EngineTest. Crc32SplitTest keeps its own Reported() helper, which sums over Calls, so the base class has to expose Calls, Dir and Pumps as protected members under the same names. A plain helper function would not work well here, because SetUp and TearDown have to run around every test, and a gtest base fixture is the natural place for that.

TCalls moves into the header too, and the file-hash tests probably use it elsewhere, so I need to check that every use still resolves. The parameterized EachRoutine inherits from FileHashTest, so it picks up the shared setup without further changes. Both test targets need the header on their include path. The existing tests are the check that nothing changed: the same progress and pump assertions should pass unchanged.